The scene test only covers the hero walking right and then stopping. It never checks what happens when the player switches directly from one held direction to another. We want the scripted run to go on after RIGHT is released by holding UP for a few frames, then releasing it and pressing nothing until the run ends. The test should confirm three things. The hero faces Up while UP is held. He moves straight up at a steady rate with the walk counter continuing. After release he stands still and keeps facing Up. Direction changes are core to player movement, so they should be covered.

Right now the walk script presses F2 and RIGHT in frame 1 and releases RIGHT at kReleaseFrame (161). The run ends at kLastFrame (166). For frames before 161 the test expects facing Right and a step equal to the frame number mod 40. After that it expects step 0 and the X position frozen at the last RIGHT frame. It also checks the wall, foot box and camera clamping on every frame. Nothing exercises a change of direction, so turning and walking upward could break without any test noticing.

I'll extend the script so UP is pressed in the same frame RIGHT is released, and released again at a new stop frame, 166. The last frame moves to 170, and a comment notes ESC in frame 170. That gives a no-key tail after UP, which the standing case needs. The records split into three phases: before 161, from 161 up to but not including 166, and from 166 on.

For the UP phase I use the last RIGHT record, run[kReleaseFrame - 2], as the anchor, because the earlier code already treats that index as the final frame moved by RIGHT. Let held be the number of UP frames so far. I expect facing Up, unchanged X, and Y decreasing by 3 per held frame. I expect the step to keep counting from the last RIGHT value, (lastRight.step + held) % 40, wrapping at 40 like the RIGHT phase does. The assertion comment needs to say this exactly, and I need to make sure the movement code really works this way.

In the standing tail I assert that facing stays Up, step is 0, and both X and Y equal run[kStopFrame - 2]. That pins down that releasing UP keeps the facing and stops all motion. The wall and camera checks run on every frame as before, so the upward walk is also covered by the clamping expectations. The scroll bounds near the top of the map probably deserve a look, since Y now drops a little after the slide.